The settings window tests repeat the same steps in several places. Two tests check that pressing Quit twice over unsaved work keeps the window open, keeps the right tab selected and lets no quit through, and each spells out the same seven lines of quits, turns and assertions. Several test files also answer a QMessageBox by looping over its buttons by hand to click the one with a given role. I want each of these written once and shared, so the tests read as what they check and any fix lands in one place. Behaviour under test must not change.

Right now `AUserQuitOverUnsavedWorkGoesAsTheAnswerSays` and `AUserQuitHeldByAnEditorSheetGoesAsTheSheetsAnswerSays` each call `rig.quit()`, `settingsTurn()`, `rig.quit()`, `settingsTurn()`. Then each asserts that the controller still has a window, that `quits` is zero and that the selected tab is the one holding the work. The first test expects `SettingsTab::macros`, the second `sheet.tab`. The only thing that differs is the tab. Both tests then answer a dialog with a loop over `buttons()` that clicks the one whose `buttonRole` matches. That same loop also shows up in the Spanish rig's import path and in `answerQuitHolder` in the app core tests.

For the double quit I'll put a member on `WindowRig`, next to `quit()` and `quits`, called `quitTwiceOverWorkIn(SettingsTab tab)`. It sits with the state it checks, and it isn't useful outside that rig, so a member fits better than a free function. It uses `ASSERT_NE` on the window, and gtest's fatal assertions only return from the current function. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and dereference `controller.window()->findChildren` on a null window. The wrapper is what keeps the old early exit.

The button loop is needed across several test files, so it belongs in the shared settings test support. That header already holds the `settingskit` helpers such as `tabWidthInWindow`. I'll add an inline `answer(QMessageBox&, QMessageBox::ButtonRole)` there, and the header will pull in `QAbstractButton` and `QMessageBox`. The app core test file then no longer needs its own `QAbstractButton` include. It still uses `QMessageBox` and `QPushButton`, so those stay. The helper keeps the old semantics exactly: it clicks every button with that role, not just the first one. I won't quietly change it to stop early, because a dialog with two buttons in one role would then act differently.

In the Spanish windows tests there's a similar copy-paste. Writing a file of N spaces and then setting its modification time happens both in the folder fixture's `add` and in the export test. I'll pull that out into a small free function that throws when the file can't be dated. The export test's inline version closed the file explicitly. The new one lets the QFile close when it goes out of scope, which gives the same result. While I'm touching the app core tests, the symlinked data-folder case and the demo socket path can use the existing support helpers `test::moveBehindLink` and `test::devSocketInHome`. The demo path's comment should say where "/home" comes from. I'd still check that `devSocketInHome` gives the same `/.local/share/VexmoorDev/palette.sock` tail the literal had.

There's no new behaviour to pin down. The test is that every rewritten test still passes and still fails for the same reasons. In particular, if the window were gone after the two quits, the test should stop at the wrapped assertion rather than crash. Also the dialog-count and visibility checks that follow the helper should still run against the same single question.